The timed message box ignores the window passed to its constructor, so callers must pass the owner a second time when creating the window. Creating it with no argument should give it the owner named at construction, which avoids repeating the owner or leaving the box unowned.

Right now the CMessageDlgTime constructor takes a parent and throws it away with a (void) cast. Create then demands its own parent and hands that straight to wxDialog::Create. A caller that builds the box with an owner and then calls Create still has to name the owner again. If it passes nullptr, the box ends up with no owner, even though the constructor was told one. I want to keep the constructor's parent in a member, m_pParent. Create's parameter gets a default of nullptr, and a null argument falls back to the stored window. An explicit non-null parent still wins, so existing callers behave the same.

The edge case is a box constructed with nullptr and created with nullptr. That stays unowned, which matches today's behaviour. Existing call sites of Create probably want a look to see which can drop the argument. A test should pin down three things: that Create() with no argument yields GetParent() equal to the constructor's window, that an explicit parent overrides it, and that the double-null case still creates successfully.